Raw processing is slower than it should be on multi-core machines, especially at large blur radii and on big images. Much of the per-pixel work (noise reduction, local tone mapping, the boost curve) runs on a single thread, and the vertical half of the blur reads memory in a cache-hostile way. The sharpening, detail and contrast stages also each recompute luminance and reapply it, so every stage works on the previous stage's output. I want the same looks produced noticeably faster. I also want the three edge stages measured from the same starting image, so they no longer stack on one another.

Today `blurPlane` does three passes of `boxLine` per axis. The horizontal pass walks each row contiguously, which is fine. The vertical pass calls `boxLine` with a stride of `p.w` for every column, so each thread jumps a whole row between samples and evicts cache constantly. `parallelRows` also falls back to one thread whenever `height < 64`. Outside `blurPlane`, the noise-reduction chroma split and recombine, the log/exp loops in `localToneMap`, and the curve in `boost` are plain serial loops over all pixels. So on a large image most of the wall time probably goes to single-threaded or cache-missing code.

For the blur, I'm splitting the line helper into a row version and a column version instead of keeping one strided routine. `boxRows` stays a running sum per row, parallel over rows. It adds an unclamped interior loop so the hot path avoids `std::clamp`. The edges stay clamped. `blurPlane` caps `r` at `max(w, h)`, so `r` can exceed the width and the interior range `x < w - r - 1` can be empty. Then the first clamped loop stops at `min(w, r + 1)`, which is `w`, so it covers the whole row and the tail loop has nothing left. The interior indices `s[x + r + 1]` and `s[x - r]` stay in bounds because x starts at least at r + 1 and stops before w - r - 1. `boxColumns` keeps a running sum per column in a `double` vector and adds and subtracts whole row segments. Memory is then read row by row. Each thread owns a band of columns `[x0, x1)`, so the writes never overlap. The accumulator stays `double`, as in `boxLine`, so precision drift over tall images shouldn't get worse.

For the flat loops, I want a small `forEachIndex` that cuts an index range into at most 64 chunks of roughly 65536 elements or more and hands the chunks to `parallelRows`. That only helps if `parallelRows` will actually fan out a count below 64. So the single-thread threshold drops to `height < 2`. This also lets narrow column bands in `boxColumns` run in parallel. I still need to look at how `parallelRows` splits a count smaller than its thread count, to be sure it produces no empty or duplicated ranges. Each lambda writes only its own index or row, and `forEachIndex` computes bounds as `n * c / chunks`, so the ranges tile the array exactly. The noise-reduction loops go through `parallelRows` directly, since they already work per row and write per row.

`edges` is a behaviour change, not only a speed change. Luminance is computed once, each active stage adds `k * (y - blurred)` to a shared output, the result is clamped at zero once, and `applyLuminance` runs once. Previously each stage clamped its own output and reapplied it. The next stage then measured luminance from that result, so fine sharpening fed into the detail and contrast masks. Now all three masks come from the same `y`. I'm adding an early return when no stage is active, so an idle `edges` skips computing luminance. Intermediate negative sums are no longer clamped between stages, and that is intended.

I'm leaving `gamutMap` and `clipRange` alone. Whether `luminance` and `applyLuminance` are already parallel still needs a look, since after this they may become the serial bottleneck.

Tests should check `blurPlane` against a straightforward reference box blur within float tolerance. The cases should cover width 1, height 1, a radius larger than both dimensions, and a radius that leaves the interior loop empty. They should also check that tone map, boost and noise reduction give the same results as the serial formulas. They should pin the new `edges` result: each stage's contribution computed from the original luminance, summed, and clamped at zero. With all amounts at zero, `edges` should leave the bitmap untouched.